When an archive file turns out damaged, ReadArchiveFile wipes the entire working buffer, all 2.3 MB of it, even when the file held only a handful of records. On the fuzz targets and on walks through many small archives, that cost adds up. The read should keep its promise that a damaged file leaves the buffer as zeroed as it arrived, so the next archive loaded into the recycled buffer can rely on it. It should do this without clearing memory the read never wrote. A test should hold that promise in place.

Today ReadArchiveFile reads the file into the caller's buffer and calls FindArchiveDamage over whole.m_Count records. If damage turns up, it runs std::fill across the full buffer before reporting zero records. The buffer is recycled and arrives zeroed, and the read writes only its first m_Count records. So everything past m_Count is still zero, and filling the whole vector is wasted work in proportion to the buffer's capacity rather than to the file. The fix is to zero only the first m_Count entries with fill_n. I keep the zeroing rather than dropping it, because a later load trusts that the buffer comes clean. I also don't shrink or reallocate the buffer, since the point of recycling it is to avoid that.

The risk is a path where the read writes more than m_Count records, or where m_Count is not what was written. One such case is a file whose counts claim more records than it holds. I still need to check that this path either bails out earlier or keeps m_Count within what was actually copied. If it bails out before the damage check, the buffer must also stay zero on that path. The test should cover it either way.

The test first writes a sound archive with a real day in it, 16 + 13 records. It reads the archive once into a fresh ScopedArchiveBuffer and checks that the buffer is non-zero, which proves the read really fills it. Then it sets an impossible date, 20241399, on the very last record, so the read fills every record before the damage is found. It reads again and expects non-empty damage, zero records and an all-zero buffer, comparing with memcmp so padding counts too. Last, it truncates the file to 16 + 5 records so the stored counts overclaim, and asserts the same.